The driver tests shorten the modem's response time-outs to 3 seconds. On a loaded machine the manual clock can then expire a time-out before the simulated modem's answer arrives, so tests fail spuriously. The tests should be reliable however busy the machine is.

Right now the test fixture's default keys set Timeout1, Timeout2 and Timeout3 to "3", next to the serial line and a CongestionTimeout of "4". The tests move manual time forward one second at a time. With only three steps before an expiry, a modem answer that is slow in real time can land after the entry has already timed out, and the test flakes. I will drop the three Timeout keys so the driver falls back to its 20 s default. With many small steps, each answer gets plenty of real time to arrive. I keep CongestionTimeout at 4.

This affects everything that counted on 3 s. The tests that check expiry exactly (Timeout3 on a data SDU, Timeout2 on close) must now advance 20 seconds, assert that the list clock is at 20000 with nothing posted yet, then step one more second. The real-time runUntil and reaches bounds have to grow too, since each expiry now takes longer to reach. The tick-timer unit test gets the same treatment. It should step until the entry expires, wait each time for the list to record the step, and then check that exactly one failure fired and the clock went back to 0.